When a frame sits inside another frame and reaches past its edges, the rendered window shows the inner frame's colour outside the frame that holds it. Clicks there still go to the outer frame or the form, so the window shows one control while a click reaches another. This gets worse the deeper the nesting goes. A nested frame should appear only inside every frame that contains it. At every pixel, the colour shown should belong to the control that a click on that pixel reaches, so that what users see matches what they hit.

In `drawContainer` the painter fills the box's background and draws the sunken edge when `bordered` is set. It then calls `setClipRect(inner)` with the container's `drawableArea()`, translates to that area's top-left and draws the surface and children. Because the default clip operation replaces whatever clip is active, a frame nested inside a frame throws away its parent's clip. Its own children are then bounded only by the child frame's own rectangle. Each level trims only to itself, so a grandchild that extends past its grandparent shows through. Hit testing through `controlAt` evidently already narrows at every level, which is why the two disagree.

The fix is to narrow the clip instead of replacing it. If the painter already has clipping, I intersect the new rectangle with the existing clip. If it has none, I replace as before, which keeps the top-level behaviour exactly as it is now. I choose explicitly on `hasClipping()` rather than always passing `IntersectClip`, so the result does not depend on how Qt intersects when no clip has been set yet. The clip rect is given in the current, already translated coordinates, and Qt maps it through the transform, so no manual offset is needed. The `restore()` at the end puts the parent's clip back for its next sibling. That probably relies on a matching `save()` earlier in the function, which I should confirm.

To pin this down, the test builds a description in code and reads it back through `Form::fromDescription`. The form is 100 by 100 pixels, with positions in twips at 15 per pixel. It holds an outer frame, an inner frame that runs beyond the outer one, and a deepest frame that runs beyond the outer one. All frames have `borderStyle` 0, so no edge pixels blur the colours. Every control gets a distinct solid colour.

The test renders the form, converts the image to RGB32, and walks every pixel. At each one, it requires the colour to map to a known control and requires that control's name to equal the label `controlAt` returns for that point. The failure message names the pixel, the colour shown and the control hit. A single loop then covers each overhang past the outer frame, without my having to work out each boundary by hand.